In the glass box scene, the film grain is drawn as its own full-screen pass after the echo and glow layers have been composited. That costs an extra screenful of fill every frame. The grain should be folded into that composite instead, so the scene draws the same picture with less work. The other scenes that draw grain should get the same treatment.

Right now GlassBoxPart::Compose calls DrawEchoAndGlowLayers and then, as a separate step, DrawFilmOverlay with alpha 0.2·Clamp(0.2·t) and size offset 0.1. DrawEchoAndGlowLayers can now take an optional grain overlay, made of an alpha and a GrainLook. FilmOverlayLook(0.1) gives the same white, twice-tiled look that DrawFilmOverlay uses. So I build a GrainOverlay from those same values and pass its address as the last argument. The separate overlay call then goes away. HangingGardenPart gets the same change, and CrystalPart handles its own picture and fog special cases.

The key thing to preserve is the random sequence. DrawGrain makes three random draws, so the combined path has to consume the same numbers as before, or later randomness drifts. Nothing is drawn between the layers and the old grain call here, so the order of the random draws stays the same. Unlike HangingGarden, this scene does not reseed before the grain, and I leave that alone. The existing layer-versus-combined test now covers a grain case and compares the pixels and the next random value.